Several graph canvas and window tests depend on timing. They wait until a drawing thread merely exists, and one test sleeps a few milliseconds, hoping to catch a pass mid-draw before it hides a channel or closes the window. On a fast or loaded machine the pass has often finished, or has not yet started, so the test no longer checks what it claims to check. The tests should be able to hold a pass in progress and release it on demand. RequestRedraw also takes four positional booleans, and call sites are hard to read and easy to get wrong.

Today the tests in this file use waitFor on DrawingThread(0) != nullptr as their sign that drawing is underway. That only tells me a thread object exists. It says nothing about whether a pass has entered its drawing loop or already left it. In HidingAChannelWhileItDrawsHidesItsLayer, the 400000-sample run is meant to be large enough that ShowChannel(0, false) lands mid-pass. ClosingWhileThreadsDrawALongRunDoesNotCrash goes further and sleeps round * 5 milliseconds, hoping to vary where in the pass Close() arrives. Both are guesses about scheduling. Faster hardware or a sanitizer build changes what they actually exercise, and nothing fails when they quietly stop covering the mid-pass case.

What I want is a hook the drawing thread passes through at the start of each pass, and which the test controls. A gate object that records who entered and holds them until opened fits this. The test can then wait until the expected number of passes have entered, act, and release them when it chooses. The canvas gets a setter that forwards the gate to each thread it creates. The thread protocol test checks the gate directly on a TGraphDrawingThread. The thread is held and not idle, nothing is reported, Open lets it finish, and Shutdown releases a held pass without reporting a finish. I prefer this to longer runs or tuned sleeps because it makes the interleaving explicit rather than likely. I prefer it to mocking the thread because the real draw path still runs.

Lifetime matters here. Worker threads may be parked inside the gate, so the gate has to outlive them. In the hide test I declare it before the Window so it is destroyed after the window's threads, and I note that in a comment. In the closing test the gate sits before the canvas for the same reason. There, round 0 closes with all fifteen passes held, which covers shutdown of blocked threads. Round 1 opens the gate first, so Close() races with real drawing. That replaces the sleep with two deliberate states. Fifteen matches the fifteen channel indices passed to syntheticRun. In the hide test I must open the gate before showing the channel again, or the new pass would block and waitDrawn would time out.

While touching these call sites I also want to replace RequestRedraw(bool, bool, bool, bool). A call like RequestRedraw(false, true, true, false) is unreadable. The comments in RequestsArrivingWhileOneWaitsAreDropped were carrying all the meaning. A small value type built through named steps, such as All(), NotifyOnly(), WithRecalc() and Now(), reads the way the comments did. The old (true, true, false, true) becomes All().WithRecalc().Now(), and the notify-only deferred and immediate variants map the same way. TMDIChild's forwarding wrapper, CopyToClipboard and the timing benchmark need the same conversion, and any other callers need a look too.

The new TMDIChild test checks that an idle window leaves its draw and notify timers stopped, and that a deferred redraw runs the draw timer once before it goes idle again. That helps confirm the request rework did not leave a timer ticking.

For tests, the gate itself needs the protocol test: hold, open, close again, shutdown while held, and the recorded entries, with the timed wait on Shutdown catching a hang. The canvas and window tests should now wait on gate.Entered() counts, not on thread pointers, so each one states exactly which interleaving it covers.